When the designed layout table has a wrong row, the layout builder throws a logic error that nothing catches, so the program aborts with no useful message. It should print one clear line that names the offending row and exit with a failure code. Separately, the window should take the music through a single media-command layer instead of being given the layer and the synth output separately.

Right now main builds the synth, wraps it in a MediaCommandLayer called media, and hands both media and synth to frmTolvex. The frmTolvex constructor calls buildDesignedLayout, which throws std::logic_error through wrongRow when a row is bad. Nothing in main catches that, so the process terminates. I will make main a function-try-block and catch std::logic_error. The handler prints "TolvexApp: " plus what() to stderr, matching the existing display-problem message, and returns 1. I will not catch broader exception types, because this handler is only meant for a wrong layout table. wrongRow should also name the control's kind along with its name and index, so the one line is enough to find the row.

The window now takes only the layer, so the layer has to carry the output. MediaCommandLayer is built from the sequencers and the synth, and frmTolvex reaches the failed and tuneStarted signals through music_.output(). The test harness has to build its layer with the fake output in the same way. A test should check that a bad row's message names the kind and the row, and that the window still connects its output signals through the layer.